The calendar control selects only one day at a time, so a user cannot pick a stretch of days on the grid. In a range selection mode, Shift with a click or an arrow key, and a mouse drag, should extend the selection from a fixed end. Clicking a week number should select that week. Any other move should select a single day. Hosts need this to choose periods directly on the grid.

Today every path from the day grid ends in GetDateStatistics with just the date and the clicked flag. That covers entering a cell, clicking, and arrowing past the edge through SelectAndRedraw. So each move replaces the selected date, and nothing tells the control whether the existing range should keep its anchor. The view also has no handler for a drag or for a click on the week-number grid. I will decide the move kind in one place, MoveOfInput. It returns MoveFarEnd only when Shift is held and the mode in force is DateRange. Otherwise it returns Collapse. The grid handlers then pass that result on. SelectAndRedraw takes the move as a parameter that defaults to Collapse, so its existing callers need no change.

Moves that do not redraw the page, such as cell entry in a non-single mode and a drag, still have to repaint the selected days. For that I need PaintSelectionBand. A drag must ignore the event while the grid is busy. It sets the grid's row and column under the busy guard, so the cell move does not re-enter the handlers. A week-number click must skip row 0, the corner cell. Tests should pin down that Shift in SingleDate mode still collapses to one day, that a drag is refused outside DateRange, and that a click on the corner cell selects nothing.